The link checker tests talk only to a local HTTP server, yet on machines where the environment configures an HTTP proxy, requests to the local server can go through that proxy and the results no longer reflect the checker's behaviour. The suite should give the same results whatever proxy settings the environment has. It should also stop expecting a page to be flagged as a soft 404 just because its title is the English "404 Not Found".

In initTestCase the fixture starts a TLocalHttpServer and registers routes, and the data table points each row at a path on it, plus one row for an unknown host. Nothing in the test pins the network proxy, so Qt probably picks up proxy settings from the environment, and a request meant for the local server can be sent to an external proxy instead. That turns status codes, redirects and timeouts into artefacts of the proxy. The simplest fix is to call QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy) before the server is built. It is global, so it covers every request the checker makes without touching the checker's own code, and that is what a test fixture should own. I add a short comment saying why it is there. The unknown-host row should then fail on name lookup rather than at a proxy.

I also drop the "/soft-en" route and the "soft 404 by English title" row. The Chinese-title "/soft" case and the "/moved-home" redirect-to-root case stay as the soft-404 coverage. Whether English-title detection is changing in the checker itself still needs a look, so that the table matches what the checker is meant to flag.